The currently selected folder is tracked as a plain display string, such as a mailbox address or the literal "All inboxes". That mixes display text with identity and makes it easy to confuse views. The selection should be a structured view value, so that a mailbox's inbox and the combined inboxes are told apart reliably.

Right now the store's `folder` is a QString. The sidebar's selection callback takes a `const QString&`, and this test picks a folder by passing the bare `imapAddress`. After removal it then checks that `folder` fell back to the string "All inboxes". A mailbox address and a label share one string space, so a chosen address can't be told apart from a named view, and any wording change breaks the fallback check. I'm making the selection a `View` value: `View::mailboxInbox(address)` for one mailbox's inbox and `View(ViewKind::AllInboxes)` for the combined list. I'd rather do that than keep strings with a prefix convention, because a typed value can be compared directly and needs no parsing.

Other callers have to follow. The sidebar's callback signature becomes `const View&`, so its tests change their lambdas too. `chooseFolder` probably now takes a View. This end-to-end test should pin down that removing the selected mailbox resets the selection to the AllInboxes view and not to some leftover mailbox view. That means `View` needs equality that QCOMPARE can use.